The 3D graph builder is the only place that knows how a parametric surface's column becomes x, y and z. That covers the plain, spherical and cylindrical codes. It is also the only place that knows which of the view's u and v ranges, and which parameter slots, an explicit surface form uses. That knowledge is locked inside the builder. Other parts of the program need the same coordinates and ranges without building a graph set. Make both reusable from outside the builder, with exactly the same results the builder produces today, so the two cannot drift apart.

Today `BuildParametric`, inside the file's anonymous namespace, does two jobs. It takes the column, which for code 58 is the equation itself and otherwise its right side, and reads three entries. It returns early if any is missing. Then it turns them into x, y, z. Code 27 calls `SphericalToSpace(e0, e2, e1, ...)`, code 28 calls `CylindricalToSpace(e0, e1, e2, ...)`, and every other code copies the entries as they are. Finally it hands them to `AddSurface`. The range and slot lookup for explicit forms works the same way. It happens through `FindForm` and `RangeOf`, which are only reachable from within this file. Nothing outside can ask what a surface's coordinates or parameter ranges are without going through the builder.

I want to lift the conversion into a public function taking the code and the column. It returns false and makes nothing when the column lacks three entries, and otherwise fills x, y and z with new trees. `BuildParametric` then becomes a thin caller. It keeps choosing the column the way it does now and still returns early on failure. That keeps one implementation instead of a second copy somewhere else that could quietly differ, for example in the spherical argument order, where the third entry is the polar angle and the second the azimuth. Alongside it goes a public lookup for the explicit forms. Given a code and the view, it fills the u and v min/max pointers through `RangeOf` and copies the form's two slots. It returns false when `FindForm` finds nothing.

Both new functions sit outside the anonymous namespace, and the header gains their declarations plus a forward declaration of `A3DGraphView`. The spherical and cylindrical helpers are going to a shared place, probably alongside other formula-building helpers, where other callers can use them too. I still need to confirm they remain visible here with unchanged semantics: `(a sin b cos c, a sin b sin c, a cos b)` and `(a cos b, a sin b, c)`, each built from copies.

Some edge cases matter. On failure, the output pointers must stay untouched, because callers may not initialise them. The range pointers point into the view, so they stay valid only as long as the view does. The slots are copied verbatim, including -1 for an unused slot. The header comment covers only codes 5–14 for the explicit forms. Whatever `FindForm` accepts is what counts.

A test should pin down several things. For code 26 or 58, the outputs are copies of the three entries. For code 27, with entries (r, θ, φ), x is r·sin φ·cos θ and z is r·cos φ. For code 28, x and y use the first two entries and z is a copy of the third. A column with only two entries returns false. The explicit-range lookup should return false for a code with no form, such as 26. For a valid form, it should return the same pointers and slots the builder uses. Graphs built through `BuildParametric` should come out as before.